Adding a monitor or a hardware input for a device that reports thousands of channels does not go through today. A stream carries at most 64 channels, and validation now refuses any source or monitor wider than that. Such a device should still be added as usual, saved, and wired, using its first 64 channels.

The validator now rejects source and monitor channel counts above 64 ("must not exceed 64"), because every channel becomes an editor row and a stream channel. The add paths, addMonitor and addHardwareInputSource, probably copy the channel count the hardware inventory reports straight into the new item. For a 2000-channel output or an 8000-channel input, that item then fails validation and the add is never saved. The fix is to clamp the reported count to 64 at the point where the add builds the item. Lowering the validation limit is not an option, because the limit is the real constraint. Rejecting the device outright would also be wrong, since the user still wants it and 64 of its channels are usable.

The wiring also needs a look. A hardware input feeds each output channel from its own channel or from its last one, so the wiring must use the clamped count and not the reported one. I want a test with a 64-channel device, a 2000-channel output and an 8000-channel input. Both adds should report success, and both saved items should have 64 channels. There should be 64 + 64 wires, the last wire should come from source channel 64, and validation should pass.